The journal row columns are written out by hand in several places. The local journal's table definition and column list have a copy. The shipper's COPY column list and line encoder have another. The audit tool's column list and row parser have a third, and the shipper test's readback query and parser have a fourth. Each has to list the same seventeen fields in the same order. Adding or renaming a column means editing all of them and hoping none drifts. I want the row layout described once, and the journal schema, shipping, audit reading and tests all driven from that one description, so they cannot disagree.

Today the shipper holds its own kCopyRows string, which names the kx_staging columns for COPY. It also has a CopyLines helper that writes COPY's text format: tabs between fields, \N for NULL, backslash escapes for text, and \\x hex for bytea. CopyData walks each JournalRow field by field in a hard-coded order, starting with the journal number and ending with the hash. The audit code has its own RowColumns(prefix) name list and a RowFrom parser. The shipper test spells out a SELECT and a seventeen-field parse. The journal file has kRowColumns and a literal CREATE TABLE. Nothing ties these together, so a new column or a reordered one can break shipping quietly, with fields landing in the wrong staging column rather than failing loudly.

My plan is for the journal side to own a RowColumns() description giving each column's name, its encoding (text or integer) and whether it can be absent. The journal file then builds its CREATE TABLE and select list from that description. seq, the first column, becomes the primary key, non-absent columns get NOT NULL, and hash BLOB NOT NULL is appended last. On the central side, a central rows module provides CopyColumnList() and CopyRowsData(journalNo, rows) for the shipper. It also provides CentralRowColumns(prefix) and CentralRowFrom(fields, first) for readers like audit and the tests. I could keep the encoder local to the shipper and only share the name list. But the encoder and the order of names must agree field by field, so they belong in one place.

In the shipper itself I delete kCopyRows, CopyLines and CopyData. The call then becomes CopyIn("COPY kx_staging (" + CopyColumnList() + ") FROM STDIN", CopyRowsData(...)). HexBytea stays, because the head-hash query still uses it. The INSERT ... SELECT * FROM kx_staging relies on kx_staging matching kx_rows positionally. So the central schema should probably build both tables from the same description, which is worth checking.

The edge cases are the ones the old code handled implicitly, and the shared encoder must keep them. intentSeq of 0 is written as NULL, and CentralRowFrom must map NULL back to 0. Optional balance, points, direction, outcome and settlement go out as \N. Text needs escaping for backslash, tab, newline and carriage return. The hash goes out as escaped \\x hex. Enum fields travel as integers. The COPY list must lead with journal_no, and the hash must come after all the row columns.

For tests, the shipper test now reads rows back through CentralRowColumns("r") with the hex hash first, and parses from offset 1 with CentralRowFrom. A round trip through ship-then-read should reproduce the journal rows exactly. It should include text with tabs and backslashes, absent optionals, and a zero intentSeq. That pins both the encoder and the reader against the same column description. Audit callers of the removed RowColumns and RowFrom need moving to the central versions.